On screens whose device pixel ratio is not 1, a top-level window created at a given outer size reports the wrong client area. The frame the window manager announces is in device pixels, yet it is taken off Qt's logical geometry as if both used the same unit, so the client size and the outer size no longer agree. The client area plus the frame should make up the requested outer size, to the nearest logical pixel, at any device pixel ratio, whether the frame was predicted before mapping or reported after.

Today the class keeps `predicted_` as plain `QMargins` with no stated unit, and `RequestFrameExtents` hands back `_NET_FRAME_EXTENTS` unchanged. Window managers give those numbers in device pixels, while Qt's widget geometry is logical. The client area is worked out from the outer rectangle and `Frame()`, so at a ratio of 2 the frame counts double and the client area comes out too small. The test that checks the client size simply subtracts the margins from 545 by 289, which only holds at ratio 1. The lifecycle is also tracked with three bools, `shown_`, `activated_` and `frameSettled_`. They allow combinations that never happen, such as framed but not shown, and each check has to read several of them.

I want the frame kept in device pixels from start to finish, the unit the window system reports in, and converted to logical pixels only where a size is computed. A private `FrameSize` gives the frame's whole width and height in whole logical pixels. Rounding each side on its own would add up the errors at fractional ratios, so I round the totals. `ClientFor` takes an outer rectangle and returns the client area, clamped so a frame larger than the window cannot give a negative size. Publicly, `DeviceFrame` returns the device-pixel frame, and `PredictedFrame` stays in logical pixels, rounded per side, for callers that want that. Once the window is shown, the reported frame should come from the window manager's `_NET_FRAME_EXTENTS` where X11 provides it, and otherwise from Qt's logical frame margins scaled up by the ratio. The three bools become a single `Phase`: Building, Activated, Shown, Framed. `PlaceFrame` probably applies the frame once `CheckFrame` has compared it with the prediction.

The test should state that the client size plus the frame divided by the handle's ratio lands within 0.5 of the outer width and height, instead of requiring an exact subtraction. The comments need to name the unit everywhere a frame is returned.